When someone picks a Brannox data folder with Browse or Find, a screen-reader user hears nothing about the result. The field fills in and the data status updates silently unless focus happens to be there. After a new folder is chosen, the reader should say the chosen folder and then its status, wherever the focus is.

Today OnBrowseDataPath and OnFindDataPath call BrowseForFolder or FindDataFolder and then always call dataStatus->RefreshStatus(). Neither helper reports whether a folder was actually taken. A cancelled dialog and a folder too long for the settings field both look the same as a success. The status text changes asynchronously, so announcing it right after the call would announce stale or "checking" text. The announcement has to ride on the next answer the status control shows.

The helpers now return true only when UseFolder accepted the folder. When that happens I call dataStatus->SayNextAnswer with ChosenFolderText for the same field. The status control then says the folder and the status together once its answer arrives. Refreshing stays unconditional, as before. Corvane gets the identical wiring. A test should check that cancelling, or a rejected over-long folder, sets up no announcement, and that a successful choice produces one announcement after the next delivered answer.